Double-clicking the summary status panel on the main form opens the summary dialog from inside the double click's own mouse event. The modal dialog then swallows the button release, so the panel never sees its press end. A second double click made while the dialog is open should not open another one. The dialog should open only after the pointer event has finished, and polling should carry on as before once it closes.

Today the double-click handlers (StPanel3DblClick and the others wired from TPanel::doubleClicked in connectHandlers) are plain direct connections. The modal loop therefore runs inside the mouse event. The release belongs to the panel, but while the dialog is up it goes to the modal, so the panel's press state is left dangling. I will make those connections queued, so each command runs from the event loop after the event returns. This is simpler than tracking press state by hand in the panel. The same reasoning covers ExtStPanel2, ExtStPanel3 and Image1, so Image1's product-page opening also becomes deferred, and that test needs to wait for it. Any other test that expects an immediate effect probably needs the same treatment.

The test should check three things. Right after the double click, no modal has been answered yet. A double click sent while the dialog is open still leads to only two modals being answered in total, and nothing more turns up after a short wait. LoopTimer is active again once the dialog is gone.